Region-table scoring and ranking behave differently from the rest of the bindings. Per-sample weights passed to the region records are not checked the way other paths check them, so non-finite weights slip through. The table is also ordered by its own hand-written descending-gap sort with special NaN handling. Both paths should validate weights the same way and rank regions by gap with the shared core ordering, so results stay consistent.

In `add_scores` I read the weights with `optional_column(subset.weight, "sample_weight")`. That only turns the object into a column and never checks its values. Elsewhere, sample_weight is now validated: `optional_column` is becoming `weight_column`, which also rejects non-finite values with a ValueError. So I switch `add_scores` to `weight_column(subset.weight)`. The old name goes away, so this call site has to move with it in any case. The index-range check after it stays as it is.

`sort_by_gap` currently builds a gap vector and an index permutation. It stable-sorts by descending gap and puts NaN gaps last. That ordering belongs in the core, so I collect the gaps by iterating the records and hand them to `tamrel::order_by_gap`. Then I rebuild the list in that order. This also lets me drop the `<cmath>` and `<numeric>` includes. I need to check that `order_by_gap` keeps exactly the old contract: stable, descending, NaN last, returning indices. A test should pin that contract down with ties, NaN gaps and an empty list. A second test should check that a NaN or inf sample_weight in the region path raises ValueError.